The backdrop's reference implementation is hard to check by eye. It is meant to be the plain oracle that the game's fast capture and fade must match byte for byte, and the benchmark's baseline. Instead it spells out the same blur pass four times, clamps three times in a row to express one range, and packs fade pixels by hand from loss and shift fields with a separate palette path. I want it short and obviously right, with comments that state what each step produces, and with exactly the same output on every surface format the tests use.

The reference reads a 640 by 480 surface into a column-major RGB array. Pixel (x, y) starts at byte (x * Height + y) * 3, reached through `indexOf`. `crossAverage` loops over x, y and each channel and averages four taps at distance d. `capture` blurs with that, lifts and limits the result, and draws it into `filtered`. `blend` mixes the two arrays at percent t and writes each pixel itself. Nothing in it is wrong. It just says things the long way, and an oracle that is hard to read is a weak oracle.

First, the blur. `capture` copies the read array into the scratch with `memcpy`. It then runs distance 3 with bias 0, distance 3 with bias 1, and two more pairs at distance 1 with bias 0. That is three ping-pong pairs, and only the second pass of the first pair rounds, so one loop over three pairs can pick distance and bias from the pair index. The scratch has to start out as the raw frame. `crossAverage` leaves the border of its destination alone, so those border bytes must already be right. Reading the screen a second time gives that just as the copy did. Inside `crossAverage` the three channels of a column run are contiguous, so I can walk one byte index over the run. The vertical tap offset is d * 3 and the horizontal one is d * Height * 3, and neither depends on the channel. That drops `indexOf` entirely.

Second, the limit. `clampByte(clampByte(clampByte(v + 50) - 100) + 100)` looks odd but is exact. v + 50 is capped at 255, anything under 100 becomes 0 after the subtraction, and adding 100 back gives 100. So the value ends up in 100..255. That is `std::clamp(v + 50, 100, 255)`, which is also what the comment should say.

Third, the writes. Drawing into `filtered` and drawing the fade into `screen` are the same loop: map each RGB triple and put it. One helper can serve both, taking bits to strip from the mapped value. For `filtered` that is 0. For the fade I replace the hand packing with `SDL_MapRGB` minus `Amask`. For a non-palette format, MapRGB gives the same shifted, loss-reduced channels as the old expression and probably sets the full alpha mask, which the old expression never did. Masking it out should keep the bytes identical. For a palette format both paths already went through MapRGB, and the mask is 0 there. The clamp on the mix was dead. A weighted mean of two bytes with weights t and 100 - t, for t from 0 to 100, never leaves 0..255. The mix can go into one static buffer of `Bytes` first. That is fine for a single-threaded test oracle. The fill order changes from rows first to columns first, but each pixel still gets the same value.

Because this is the oracle, every simplification has to be checked against the old output, not just argued. The old write into `filtered` ignored alpha too, with no mask stripped, so passing 0 there keeps it as it was. I also want the leading comment and the one on `capture` to say exactly what comes out: the screen copied, blurred six times, lifted by 50, kept within 100..255, and `capturedRgb` holding the captured pixels.

The differential test should cover every format in its table: 32-bit in several channel orders, including one with a nonzero alpha mask, plus 24, 16, 15 and 8-bit palettised, all on random bytes. It should require the game's capture and fade to match this reference exactly. The alpha-masked format and the 8-bit one are where the new mapping could drift, so those two matter most.